In the survey test that checks monitor changes force a rebuild, three entries of the steps table put their lambda on one long line. The expected values then spill onto a ragged continuation line. The table is hard to read and does not match what the project's formatter produces. Other test files have similar misaligned trailing comments. Reformat these tests for consistency without changing what they check.

The steps table in MonitorChangesMakeTheNextCallRebuild mixes layouts. "LEFT resized", "RIGHT moved" and "THIRD added" each put a name and a full setMonitor lambda on one line, and two of them also put part of the expected record there. The rest of the record wraps to the next line, and the break falls in a different place in each entry: after the count 2 in one, after the lambda in another, after the count 3 in the third. The entries that use DriveOutputAt60Hz or a short deleteMonitor lambda fit on a single line and are already fine. The cause is probably that these lines were hand-edited and never run through the formatter. The fix is the layout the formatter would choose: name on its own line, lambda body on its own indented line, then the full expected record (count, x, y, width, height, refresh rate) together on one line.

I keep the inline lambdas rather than pulling them into named helpers like DriveOutputAt60Hz. That would be a larger refactor than a formatting pass. Every value and every step's order must stay the same, so the test's behaviour does not change. The same formatting pass realigns a trailing comment in the X11HostTest cases table. I should run the formatter over the other test files too, and afterwards check that the survey test still builds and passes unchanged.